When a point series has no X vector, its points are numbered by an implicit index. If its Y vector is replaced with a longer one and the old vector is deleted, the index should follow the new vector, so the count and the X axis range match it.

A series built with a null X vector gets an indexer as its X data. In the first paint, with the three-value vector, the X axis stops at 2, so the indexer runs from 0 to the Y length minus one. My suspicion is that the indexer is tied to the Y vector it saw when the series was created, and SetYData does not move it to the replacement. If so, after SetYData the indexer still counts three values, and once the old vector is deleted it may refer to freed data. The fix I prefer is to have the indexer always take its length from whatever vector currently sits beside it in the series, rather than caching the one from creation. Rebinding it inside SetYData alone would also need every other place that swaps vectors to remember to do the same. I still need to check how SetXData and destruction interact with the indexer.

The test should pin down several things. Swapping to a six-value vector and deleting the short one must not crash. GetXData must still return the indexer. GetCount must be 6. After the next paint, the X axis must stop at 5 and the Y axis at 6.